Keeping a voice's stop position and resuming from it both copy the newest part of the two-channel interpolation history. Each function does this with its own loop and offset arithmetic, once in each direction. The two copies can drift apart, and a slip in one would corrupt the history on resume. The same copy should be written once and shared, with behaviour unchanged.

Today KeepStopPosition and ResumeAtStop each compute `from = kTapsBefore - historyFrames`. Each then loops over both channels, calling std::copy_n for historyFrames samples starting at that offset, between mix.history and mix.stopHistory. The only difference is the direction of the copy. The valid history sits at the end of each kTapsBefore-long row, the frames nearest the position, so both ends must use the same offset. If one side were edited alone, say to copy the whole row or to use a different count, stop and resume would quietly disagree.

I'll add a small helper that takes source and destination histories and a frame count, and copies the newest `frames` frames of each channel to the same tail position. A type alias for the `int16_t[2][kTapsBefore]` array lets both VoiceMix members bind by reference without decaying to pointers. This assumes mix.history and mix.stopHistory really have that exact type; I still need to check that.

Edge cases stay as they are. When historyFrames is 0 nothing is copied. When it equals kTapsBefore the whole row is copied. The caller still sets historyFrames and stopHistoryFrames itself, in the same order as before. A test should stop a voice partway through, resume it, and check the output matches an uninterrupted render, including the case with an empty history right after a seek.